Typing a payment purpose is awkward. When one of the four purpose lines fills up, the cursor jumps straight out of the purpose block to the VAT field. Text typed past the end of a line is cut at the character limit, so a word gets split between lines or lost, and a long purpose cannot simply be typed in one go. The purpose should behave like continuous text. Typing past a full line should carry on into the next purpose line, with the word that did not fit moving along whole. Filling the last line should leave the cursor where it is, not move it on.

The field table in buildOrder gives each control an auto-advance kind. All four purpose lines, DBE_naz1 to DBE_naz4, share A::TextLine with the recipient name lines. autoAdvances decides from that kind whether a key moves focus on by itself, and the move goes to the row's Enter target, which for every purpose line is DBE_nds. The current behaviour follows from this. A space that fills DBE_naz1 to its 50 characters sends the user to NDS, and so does the fortieth character of DBE_naz4. The remaining purpose lines are skipped, and whatever the user meant to type next lands in the wrong place.

The cause is that the purpose lines have no kind of their own. TextLine serves the name lines, where jumping to the bank BIK after a full line ending in a digit is reasonable, probably because a name rarely runs on. A purpose is one piece of text spread over four boxes, so the right move is to the next purpose line. It should happen only when typing actually goes past the limit, and never as a jump out of the block.

One option is to give the purpose lines' TextLine rule a special case based on the control name, or to point their Enter targets at the next line. The first hides a per-field exception inside a general rule. The second would break Enter, which should still finish the purpose and go to DBE_nds. I would rather add a separate AutoAdvance::PurposeLine value and make autoAdvances return false for it, exactly as it does for None. The generic limit-based advance then stays out of the way. Carrying on into the next line, and moving the word that did not fit along with it, is real text reflow. That belongs with the code that handles a keystroke beyond a full box, probably in the editor page, and it needs a look there. Enter, Down, Up and Esc stay the same for these rows. Because the new name is longer than the others, the table's columns get realigned.

Several edge cases come from the tests. A space that exactly fills a purpose line must now wait in that line. A character typed beyond a full 50-character DBE_naz1 must carry on into DBE_naz2. The fortieth character in DBE_naz4 must keep the focus there, because there is no fifth line to move into. Reflow has its own cases: a blank at the exact point where the line is full, a line that ends in a blank, and a long word that has to move whole. In each case what is stored in NAZNACH1 to NAZNACH4 must match the words as typed, with no characters lost or split at the boundary.

Besides this table, the enum needs its new value wherever AutoAdvance is declared. Any other switch over AutoAdvance has to handle the new case, or the compiler will warn. The key handling on the page also has to do the wrap, and it has to respect the character limit check for characters the bank cannot accept.

The autoAdvance data rows need updating. The purpose-line space and the fortieth character of the last line now expect the focus to stay put, and a new row expects an overflow from DBE_naz1 to land in DBE_naz2. The name-line rows must keep their old results, which shows TextLine is unchanged. A separate data-driven test should type whole realistic purposes and compare the four stored lines, so that word-preserving wrapping is pinned down, not only where the focus ends up.